After a metadata save, the image's record is rebuilt by reading the saved file from disk and parsing it again. That happens even though the save has just parsed those same bytes in memory to check them. The extra read and parse are wasted work, which matters most for large raw files. The record should be rebuilt from what the save already holds.

Today TAVMetadataReaderMgr has a single constructor taking a path. It makes one SharedImage and hands it to the EXIF, IPTC and XMP readers, so the file is opened and parsed once for all three. After a successful save, TAVImageObject::reread calls loadImageMetadata(path_), which builds a fresh manager and reads the file again. The written-image check already parses the new bytes when it confirms them, and the writer can pass that parse out through writtenImage().

The other approach the code suggests is to have the readers open the file lazily and somehow share a cache. I'd rather add a second constructor to TAVMetadataReaderMgr that takes the already-parsed SharedImagePtr. The path-only constructor then delegates to it with a fresh SharedImage, so the single-parse behaviour stays in one place. The header needs to include TAVImageMetadatReaderBase.h for the pointer type. The callers have to be updated as well. loadImageMetadata and reread should take an optional parsed pointer, and when it is null they should fall back to reading the file. This covers a save where nothing was written, or clear-all cases where writtenImage() returns null. A test should check two things. The rows read from the passed-in parse should match those read from disk after the save. With a null pointer, the behaviour should stay the same as before.